The comment above the bounded drain wait in PelNamedPipeClient::Disconnect runs four lines and says the work-thread exception twice over. It should be tightened so it explains the same rule in fewer words: queued sends get written before closing, and the wait is skipped on the work thread.

Disconnect waits on m_changed, bounded by kDrainWait, until the key changes, the connection is closing, or nothing is writing or pending. It skips the wait when called from m_workThread. The comment gives three reasons: closing drops queued sends, the wait is bounded because a peer that stopped reading never drains, and on the work thread nobody else would write. It ends with a sentence that restates the work-thread case and adds "inside a callback". That clause explains why the code can run on the work thread at all. But the thread-id check in the condition already shows the exception, so I fold it into one clause after a semicolon.

The change touches only the comment. The condition, the wait predicate and the REQUIRES(m_lock) annotation stay the same, so nothing new needs a test. I keep the three reasons intact, drop "inside a callback", and rewrap the lines.